DllMain currently sits in the same source file as the COM entry points. A test host needs to link the class factory and the driver's COM exports into its own executable and set up module state itself. A second DllMain there would be a problem. DllMain should live apart from the COM exports so that both the DLL and such hosts can be built from them.

Right now this file defines DllMain together with DllGetClassObject and the other COM exports. DllMain calls moduleAttach(instance) and DisableThreadLibraryCalls on process attach. On detach it calls moduleDetach, passing whether the reserved pointer is non-null. It returns TRUE in all cases. The new host harness links DllGetClassObject directly into a test executable. There it does the module setup itself, once, through a static that calls tess::moduleAttach with the executable's own module handle. If DllMain stays in this translation unit, it gets dragged into that executable. So I move DllMain unchanged into its own DllMain.cpp and leave this file holding only the COM exports. I update the header comment to say where DllMain now is.

I don't add a preprocessor switch, because a separate file keeps the DLL build and the harness build simple. The DLL project has to compile and link the new file. The harness must leave it out. It is worth checking that the DLL still exports DllMain with the same attach and detach behaviour. A harness test should create a driver through DllGetClassObject without DllMain ever running.